The test helper AddRecord creates record tasks whose window covers the whole day, so the real schedule thread can start recordings on its own during any test. Tests then become flaky. Record tasks should stay idle unless a test runs a schedule pass deliberately.

Today AddRecord sets startTime to "00:00:00" and endTime to "23:59:59" on every day of the week. Whatever the wall clock says, the background schedule thread falls inside that window and may start recording requests that the test never asked for. The DeleteSourceAsksInOrderAndRemovesEverything test also runs RunSchedulePass with RecordClock::Now(), so it relies on "now" always being inside the window. I shrink the window to 00:00:00–00:00:02. The schedule thread will almost never be running during those two seconds, though a run that happens right after midnight could still hit it.

To check that a pass inside the window really starts something, tests now need a fixed time. I'm adding InsideWindow(), which builds a LocalTime at 00:00:01 through RecordClock::Make, in the middle of the window. That means including media/RecordClock.h. The delete test should pass InsideWindow() in place of Now(), so its check that a pass starts nothing is a real test of removal. Other callers that used Now() with AddRecord tasks probably need the same switch, and I still need to look for them.